The statistics window knows only connection time and cost, yet some users pay by volume on a metered link. They should be able to set a volume tariff per account beside the alerts and see its figures and charts. When the desktop marks the current link as metered and the account has no tariff yet, the window should offer to set one.

Today OpenStatistics makes the statistics view on first use. It hands over the session's alert settings with a lambda that calls session.saveAlerts(), then calls Prepare and Open. Nothing reaches the view about volume tariffs or about whether the link is metered. The StatsView interface is gaining SetVolumeBook(book, save, link), so this function has to call it. It passes &session.volumes(), a save lambda around session.saveVolumes(), and the metered-link source. That mirrors the alert wiring, and the call goes before Prepare so the view has the book when it fills its tabs.

The link comes in as a new MeteredLinkSource* parameter, not from Session. main finds it by dynamic_cast on the name source, and the main window keeps it, so the caller in the main window has to pass it through. A null link means no tariff is ever offered, but existing tariffs are still edited. The header comment needs to say this. Tests should check that a tariff typed in the window is written to volume.inf, and that the offer appears only on a metered link.